The communication book and test data dialogs keep their rules (the working copy, how a typed cell is packed, file import and export) in classes named as "views", and the dialogs hand them out through View(). The name is misleading, because these classes hold state and rules rather than display anything. The book dialog also tracks the open cell's row and column itself, so part of the editing state lives outside the class that owns the rules. I want the naming to say "model", and I want the book's model to own the open cell as well. The dialog tests must keep checking the same behaviour through the renamed accessor.

Today FrmCommuBook holds a CommBookView member and exposes it as View(). The rules it owns are what each cell shows, how SaveEditCell packs typed text into the fixed-width CallID and CallName fields, and reading and writing the book file. The dialog itself keeps curRow_ and curCol_ as int16_t, starting at 0, and has its own SaveEditCell(row, column) that moves the editor's text into the view. FrmTestData follows the same pattern with TestDataView, ShowTestData and GetTestDataFromText. The tests in this file reach into the working copy through d->View().Book() to check the bytes stored after a click, Enter, Import or Export.

The problem is mostly about naming, but it points to a real split. A class that owns the working copy and every rule is a model, not a view, and calling it a view invites display code to creep into it. The open cell is part of the editing state too. With the position held in the dialog, the question of which cell an edit commits to is decided in widget code that the model's own tests cannot reach.

I rename the classes, headers and accessors in one go rather than keeping a View() alias next to Model(). A second name for the same object would leave the confusion in place. The rename becomes CommBookModel, comm_book_model.h and Model(), with TestDataModel for the factory dialog. For the book, the model gains a Current() that carries Row and Column. CurBookEditRow and CurBookEditCol stay as the dialog's public accessors and read from Current() with a cast to int16_t, so callers and tests that use them don't change. The dialog's SaveEditCell gives way to ShowStoredCell, which only puts the stored text back in the grid. The test data dialog gets ShowModel, and ShowOutcome, which reports a box holding no byte or a file error.

Edge cases to keep: before any cell is entered, the documented current cell is 0 and 0, so the model has to start there. Clearing a cell must still store the empty ID as two nulls followed by blanks. A failed import (a short or missing file) must still leave the working copy, the editor text and the visible dialog untouched. It still records the attempted path in BookFilePath. A cancelled file box still reads nothing. Export still commits the open cell before writing, and nothing reaches ctx.Config until OK.

Beyond the dialog headers and sources, the model's own test file is renamed together with its fixture, CommBookModelTest. It also gets a small helper that decodes a call ID the way its cell shows it. Other includes of the old headers probably need updating too, and I'll search for them.

In this test file the change is mechanical: every d->View().Book() becomes d->Model().Book(), and the expectations stay as they are. That is the point, because identical assertions through the new accessor show that the renaming and the move of the current cell didn't change behaviour. The tests cover the raw CallID and CallName bytes after a commit, the grid text, the editor position after Enter, equality with the file's book after Import, preservation of the earlier book after a failed Import, and a round trip through Export. CurBookEditRow and CurBookEditCol checks, such as row 8 column 1 after a click, now exercise the model's current cell indirectly.